The submission settings dialog accepts values that a sending later refuses: a login holding a NUL, a login over a plain-text connection, or a typed password that is empty-of-meaning or holds NUL, CR or LF. The user learns of it only at the next sending. Worse, if loading "tvsubmit.ini" failed, pressing OK still writes the file, replacing settings that could not be read with defaults. OK should refuse all of these and keep the dialog open.

Today SubmitForm::Load lets ReadSubmission's error pass through, and the controls keep whatever they held. Nothing records that the load failed, so a later Ok builds settings from those controls and writes "tvsubmit.ini", overwriting the file the load could not read. Ok also takes only a bool for whether a password was typed. So it can refuse a password without a login, but it cannot check the password's content. It also lacks the SMTP Server setting, and without that it cannot tell what port and security a sending would use. I'll keep what the last load raised in an optional string. Load clears it on success and sets it before rethrowing. Ok raises that error again first, before building anything, so a failed load can never turn into a write of defaults.

For the sending's rules, I'd rather reuse CheckLogin, RefuseLoginWithoutTls and CheckPassword than restate them in the form. Then the dialog and the sending refuse exactly alike. That is why Ok now takes the smtp setting and the typed password text. An empty password text stands for "none typed", and CheckPassword runs only when it is non-empty. Otherwise it would reject the usual case of no password and raise PasswordContentError(empty). The order matters. closes_ stays false through all these checks, so the dialog stays open on any of them, and only passing them sets it true before the write. Callers of Ok must now pass the smtp text and the password edit's text. RefuseLoginWithoutTls may also raise ServerPortError for a bad server setting. Tests should pin down four things: after a failed Load, Ok raises that message and writes nothing; a successful reload clears it; a login with security None on port 25 raises LoginWithoutTlsError while 587 defaults to StartTls and passes; a typed password with CR is refused before writing.